When an installed database edition cannot be updated because its probe table ("new.mti" for 2001, "konsole.mti" for the 2002 editions) will not open, the update skips it silently. The user only learns that nothing was updated, with no hint of which table failed or why. The skip should come with a readable reason that names the table file and the underlying error.

Today `TableFileStage::EntryTest` picks the edition's probe table, opens it read-only under `folder`, then closes the dataset and clears read-only. Any exception along the way is swallowed and only turns into `false`. The caller therefore knows that the entry test failed but not what failed, and the header comment even says nothing is reported. I want the function to return a string instead: empty when the table opens and closes, otherwise a message built with `FormatMsg(kCannotOpen, {path, e.what()})`. That message starts with the full path, so the caller can list it per skipped edition. I build the path once and use it both for `Open` and for the message.

The close/reset step can throw after the open already failed. I keep the first reason, since the open failure is the real cause, and only use the cleanup error when there is none yet. Cleanup must still run after a failed open, exactly as now.

The header, `TableEditionStage::EntryTest`, the `EditionStage` interface and its fakes all have to change to return the reason. The test should check three things. A good edition gives "". A missing new.mti gives a message that begins with "/db/new.mti ". A wrong folder or a removed konsole.mti gives a non-empty message. It should also confirm that nothing was written.